Creating a RenderTarget allocates texture memory that the Lua garbage collector never hears about. A script that makes many render targets can therefore pile up large amounts of GPU memory before a collection runs. The collector should learn of each new target's texture memory as soon as the target exists. Bad arguments to RenderTarget.new and RenderTarget:clear should also be reported at the script line that made the call, the same way the other binders report them.

Right now `create` reads width and height with luaL_checkinteger and rejects a bad size with luaL_error. It then pushes a new GRenderTarget and returns, and nothing tells Lua how much texture memory that object holds. The binder utilities now offer a helper for this: it takes a gtexture_getMemoryUsage reading from before the allocation and reports the difference through luastate_gcExternal. Taking the reading right before construction keeps the count to this one target. I call the helper only after pushInstance, because its header comment says the object must already be on the stack so the collection cannot take it. If I called it earlier, a collection could run while the fresh target is still unreferenced. The TexturePack binder uses the same order, so RenderTarget stays consistent with it. I need gtexture.h for the usage query.

I am also moving the argument checks onto the shared binderutil_checkInteger, for width and height in `create` and for color in `clear`. The size error moves to luautil_error, so messages point at the script's calling line however the binder was reached. The answers and message texts should match the luaL_ versions. A test should create a target and check that the collector's external count rises by about the texture's size. It should also check that a non-number width, or a size under 1, raises an error naming the caller's line. Other binders that allocate textures probably need the same accounting, and I still need to look at them.